Three bench programs each hand-build the same four-station measurement line: channel store with the same types, addresses and base-block flags, default serial settings, transport, reader, results, state and cycle. The copies already differ, since this one never sets the escape key. The line should be defined once, so every bench drives an identical setup and a fix lands everywhere at once.

In PassTimes, once the COM1 symlink appears or ten seconds pass, the code fills a ChannelStore for kChannelCount channels with types 2, 0, 1, 5, sets addresses "1" to "4" and base blocks, opens a Transport over a QtSerialPort with default SerialSettings, prints the Status message to stderr and returns 1 on failure, then wires a TransportRegisterReader, MeasurementResults, MeasureState and MeasurementCycle with '.' as separator. The other benches repeat this almost verbatim, except that they set state.EscapeKey to ESC and this one does not. That drift is the real cost of the copies.

I'll move it all into one shared bench object that owns the members in construction order and exposes an Open returning bool. Each caller keeps its existing code by binding references to the members it uses, here transport and cycle, so the rest of PassTimes is untouched. Open should still print the port error, probably inside the helper. If the shared setup sets the escape key, this bench picks it up, which probably doesn't matter for pass timing but is worth a check. A test should confirm all benches see the same channel types and addresses, and that a failed open still exits with 1 and a message.